When an IMAP server reports new mail very quickly, the push watch queues one change notification per report for the window thread. If the window thread is busy, hundreds of notifications pile up and are all delivered later. Reports that arrive while one is still waiting should be merged, so a busy window thread meets one.

Right now watchOneConnection emits changed() straight from the watch's thread: once when a connection comes up, once for each piece of news during an IDLE, and once for news taken after the IDLE ends. Each emit crosses to the receiver as a queued call. So a server flooding EXISTS updates produces one queued event per report. None of them carry data; they only say "look again". Coalescing them loses nothing.

I'll route all three emits through a small reportChange() helper. It uses an atomic flag: exchange(true) returns early if a report is already pending. Otherwise it posts a queued lambda that clears the flag and then emits changed(). Clearing before emitting matters. A report that arrives during the receiver's handling still queues a fresh event, so that news isn't missed. Queuing onto the object itself changes the thread changed() is sent on, so the header comment needs rewording. The test should flood the server while the window thread isn't pumping events, then check that exactly two changes arrive: the initial one and one merged report.